The database parameters dialog and its helpers wrap almost every method in catch-all handlers. These handlers log under stale labels such as "TParamsForm::BtOKClick(TObject*)" or "HttpGetText(HINTERNET, AnsiString)", which no longer match the code. They also hide what really went wrong: a failed constructor still leaves a dialog on screen, and a click failure quietly rejects. The message kinds passed when reporting success or failure are bare numbers (4 and 1). The dialog should let real faults surface, stop logging misleading names, and state its message kinds by name, as the download dialog now does.

Today the constructor of TParamsForm, CanDownloadConnectionFile, the free function HttpGetText and BtOKClick each sit inside a try block that catches std::exception, calls LogError with a hand-written label and carries on with a fallback. That fallback is false, 0 or reject(). The labels still name old signatures like "TParamsForm::TParamsForm(TComponent*, TmySQLDatabase*)". Those parameter lists do not exist here, so anyone reading the log is pointed at nothing real. The bodies themselves are Qt widget calls, a settings lookup, URL building, Http::Get and the connection's Disconnect and ConnectCurrent calls. Probably none of these is expected to throw in normal use, so the handlers mostly add noise and indentation.

The bigger issue is what each catch does when something does throw. In the constructor, a throw halfway through leaves some edits filled and others empty, yet the dialog is still built and shown as if nothing happened. In BtOKClick, a throw after Database->Params = typed skips the restore of the remembered params. The catch then just rejects, so the connection object keeps the typed, unverified settings. Swallowing the error there is worse than letting it travel. So I drop the handlers outright and let exceptions propagate to whatever handles them higher up. Whether a central handler really exists still needs a look.

One option the code suggests is to keep the handlers and fix the label strings. That keeps the silent fallbacks and the half-done state above, so I don't take it. Another is to route through a shared guard helper. The connection-file cipher code is moving to Guard.h with LogFailure for its real, expected failure (a bad key constant). Nothing in this file has an expected failure that needs logging, though. A missing settings object or empty UpdateAddress already returns false, and a failed HTTP read already gives Ok false, hence 0. Once the LogError calls go, the <exception> and core/LogError.h includes have no users here, so they go as well.

The normal paths stay as they are. CanDownloadConnectionFile still returns false when there are no settings or the update address is empty. It still probes with ProbeTimeoutMs and only counts a fully read answer. BtOKClick still disables both buttons, rejects when Connection or Database is missing, and falls back to "localhost" for an empty host. It still keeps the stored password when the edit is left empty. On a failed connect it still disconnects, restores the remembered params and re-enables both buttons.

For the message kinds, I replace 4 and 1 in BtOKClick with Zinute::Success and Zinute::Error, matching how the download dialog now calls RodytiZinute. ShowMessage takes an int kind, so I need to check that these names convert to int implicitly and carry the same values 4 and 1. If the type turns out to be a scoped enum, the signature has to change too. I also need to check that the header declaring Zinute reaches this file; it is probably not yet included.

Tests should pin down the message kinds of the parameters dialog. After a successful connect it should show the connected message with the success kind and be accepted. After a failed one it should show the failure message with the error kind, leave Database->Params equal to what was there before, and leave both buttons enabled. The connecting cases probably belong with the server-backed dialog tests. The checks without a server should confirm that the download-file link is hidden when the update address is empty and that the fields are filled from the current params.